Several GUI test fixtures each carry their own copy of the code that finds the program's shipped pictures and points the resources folder at them. The copies anchor on different files. The tests should share one way of using the shipped resources, so they all behave the same and stay easy to keep.

This fixture's setup looks up IconeCopy28x28.png with QFINDTESTDATA and checks the lookup found it. It then takes that file's absolute directory with a trailing slash and installs it into hooks().resourcesFolder before stubbing the screen area and the beep. Other test files repeat the same four lines, anchored on FlyingTree.png, IconeCopy28x28.png or IconeCatch48x48.png. Any change to how a test reaches the installed pictures would have to be made in every copy.

I'm putting one inline helper in the test-support fixtures header. It anchors on FlyingTree.png, sets the hook and returns false when the file isn't found. Each fixture then wraps the call in QVERIFY, so a missing resources folder still fails setup just as the old emptiness check did. The relative path is kept as it was, which should resolve the same way because QFINDTESTDATA searches relative to the header where it is expanded. One test file needs the fixtures header included. The header itself now needs QFileInfo and platform/System.h for hooks(). The existing tests that render the shipped icons should keep passing unchanged.